The forms model cannot yet describe several kinds of control that the dialogs need. These are a progress bar that the program moves, a text editor whose single format (font, size, style, colour, wrapping) covers all of its text, a drop-down of font names, and a drop-down of colours shown as swatches. Scripts must be able to read and set each of these through its value text. This includes multi-line text, which has to fit on one script line. Error messages also need a readable name for each kind of control, rather than a bare enum value.

Today ControlKind ends at kPanel. The controls available are buttons, menu entries, check boxes, radio buttons, gauges, number boxes, edits, plain drop-downs, colour panels, item lists, labels and panels. Every control exposes ValueText and SetValueText so scripts can drive it. There is nothing to hold a bounded position, styled multi-line text, or a list of colours. The dialog views are moving to a shared binder that checks control kinds, so its messages will want a human-readable kind name. That means a KindName function covering every enum value, with a fallback of "control".

The ProgressBar is simple: min, max and position, with SetPosition clamping into range. Its value text is the integer, parsed with the existing ParseInteger helper. A script that sets a value outside the range gets clamped rather than an error. I think that is right for a bar the program moves, but a test should pin it down.

RichText keeps a vector of lines plus one format. Text() joins the lines with '\n' and SetText splits them back. An empty string therefore yields one empty line, never zero lines, which matches the default lines{""}. The value text must fit on a script line, so I escape the line break as \n, the tab as \t and the backslash as \\, all driven by one small table. Any other backslash sequence is a BadValue, and so is probably a trailing lone backslash. word_wrap only affects display and never splits lines. Tests should round-trip text with embedded newlines, tabs and backslashes, and should reject something like "\q".

For the font drop-down I reuse DropDown. Its items are just names, and only the view draws them differently, so a protected DropDown constructor that takes a kind lets FontDropDown share the index and text logic, with editable false. The colour drop-down is different: its items pair a name with a WinColor, and its value is the colour itself. So it is its own Control rather than a DropDown of strings. ValueText gives "#RRGGBB", or empty when nothing is chosen. SetValueText accepts an item's name, a "#RRGGBB" colour or an index. SetIndex maps anything out of range to -1.

Because colour text is now parsed from script input, ParseHtmlColor should check the length and the '#' before calling from_chars, so it never reads past a short string. I'll build the BadValue once and throw it from both checks. Tests should cover ColorDropDown lookups by name, by hex and by index, and show that a bad value throws. They should also check that KindName returns the right name for each new kind. The binder and dialog views will need matching widgets, which is work in other files.